When a page is loaded from a server that never answers, the view gives up once the load's wait runs out and reports a "request timed out" failure. Afterwards, though, the view's URL names the address that failed, not the page that was showing before. Every other failed navigation leaves the URL on the page the view already had, and callers rely on that rule: a failure commits nothing. A timed-out load should follow the same rule. The failure should still be reported with the failing address, and the view's URL should stay on the last committed page.

On a timeout, onLoadTimeout reads the engine's current URI, logs it, and calls fail with code -1001 and that URI. Only then does it call webkit_web_view_stop_loading. fail takes a stateUpdate() and applies it on the view side before telling the delegate didFailProvisionalNavigation. stateUpdate probably copies the engine's URI into the view. At that point the engine has not ended the navigation, so it still names the provisional URL, and that URL lands in view._url. Failures that the engine ends itself probably do not hit this, since by then the engine has gone back to the committed page. That is worth a quick check in the other failure paths.

Asking the engine for "the page it had" is not possible, so the page has to remember it. I'll keep _committedURL, set from webkit_web_view_get_uri whenever onLoadChanged sees WEBKIT_LOAD_COMMITTED. A failure never reaches COMMITTED, so the field keeps the right value. fail gains a defaulted flag that tells the view-side closure to put the committed URL back after the state update. I capture the URL by value before toView, because the closure runs later and _committedURL may change by then. Only the timeout passes true; every other caller keeps its behaviour. Stopping the load before fail would be an alternative, but the engine's stop is quiet and its timing is unclear, so the explicit restore is more predictable.

For the test, I'll add a case to the finish-or-fail table that lowers the load timeout to 0.5 seconds and loads a server that stays silent. It expects "decide" and then "fail -1001" for that URL. It also accepts -1005, in case the connection ends first. The existing check that URL() equals the previous page then covers the fix. The case goes last, since it changes the timeout, and the test restores the timeout to 60 afterwards.